The 2D board goes soft and blurry when the window is resized or shown on a high-density display. Today each square image is stretched through the widget's scaling transform with smooth filtering, so squares look smeared at most sizes and seams can look uneven. Squares should look crisp at any window size and any device pixel ratio. Neighbouring squares should still meet with no gap. The frame lines, square names and coordinates should keep scaling with the board as they do now.

Right now the view's paintEvent sets the logical transform and turns on SmoothPixmapTransform. Then placer_pions and dessiner_case hand each square image to drawImage over a logical 60-pixel or SQUARE_PIXELS cell. The painter resamples the image by whatever factor the transform and device pixel ratio give, and that resampling is the cause of the blur. I want each square drawn at whole device pixels, from an image already sized to those pixels, with no scaling left for the painter to do.

I'll add a draw_tile helper to the header. It maps the logical cell through the current transform and multiplies by devicePixelRatioF. It rounds both corners to device pixels, so two neighbours round their shared edge the same way and meet with no seam. It then asks the image source for a drawing suited to the larger side and blits a cached scaled pixmap with the transform reset to 1/ratio. It takes a callable because the light square and the piece squares come from different accessors on m_images. These need overloads that take a pixel size, which still need writing in the images class. The cache is a mutable ScaledTiles member, because painting is const. A new resizeEvent clears the cache, since every tile size changes on resize. Frame lines and texts keep going through the transform.

Edge cases: a cell that rounds to zero size must be skipped. The plain-colour fallbacks stay when an image is null. The checks now test isNull on the default accessor before calling draw_tile. Tests should pin down that adjacent tiles share edges exactly at fractional scales and ratios like 1.5. They should also check that the cache is emptied on resize.